A memo can now hold bets from several race days, with a date line above each day's blocks. Settlement ignores those dates. It treats each course and race number as one race, settled against whichever odds file the lookup finds and that file's date. Bets on the same race number on two different days get merged and judged against the wrong day's result.

Each block should settle against the day of its date line. Blocks with no date line should use a day the user picks, for example `--day YYYY-MM-DD` on the command line. Without that, they should use the race's newest day. A race run on two days should appear as two races.

複勝 bets need fixing too. A place bet should not be left unsettled because some other horse's payout cannot be read. With fewer than eight starters, only two places pay.

Today `SettleBets` builds one `RaceRecords` per course and race, from a flat array indexed by `courseCode * 13 + race`. That record reads the "uo-" and "zo-" files through `dataDir.find`, takes the later of their two dates as `oddsDate_`, and picks the "ks-" result of that date. Nothing in it knows which day a block belongs to. Now that memo blocks carry a `day` from their date line, two blocks for 東京 11R on different weekends land on the same record. They settle against a single day's odds and result, and they are reported as one race.

The fix is to make the day part of the identity of a race. `RaceRecords` will take the race's files for all days together with one day. It reads that day's odds files, and the result of that day alone, through the directory's per-race file set. The day used by `chooseResult` and `date()` is that day rather than the odds date. In `SettleBets` I keep the per-race file set in the array, since it comes from one listing of the directory. I put the per-day records and the index into `s.races` in a map keyed on the race key and the day's Julian day. A block's day is its own date line, else the chosen day, else the race's newest day.

I could have kept one record per race and filtered results per block. But the odds files also differ by day: scratchings, runner counts and which bets were on sale all come from "zo-" and "uo-". So the whole record has to be per day. That is also why a race on two days becomes two entries of the settlement, each with its own date.

For the fallback day, I take the newest date among the race's "uo-" and "zo-" files. If neither gives one, I take the newest day of any of the race's files. That value is computed once per race and cached, so the files are not reread for every undated block. When no file tells a day, the day stays null. `RaceRecords` then has to keep the older behaviour: the file lookup with a null day, and the first result that holds any date. A null `QDate` still gives a stable map key, so all undated blocks of such a race share one record. The header comment and `SettledRace::date` should describe the day of the bets rather than the odds date. The command-line tool needs a way to pass the chosen day, with strict `yyyy-MM-dd` checking.

The 複勝 branch has its own fault. It walks three places and skips a blank payout at places two and three. Because of that, a bet on a horse that placed second with a blank payout falls through to a miss. It also returns unread whenever any place's horse or first payout is missing, even when the bet is on someone else. I will instead work out the number of paid places from the starters: two below eight starters, otherwise three. That needs a starters count from the "zo-" scratch data, 0 without the file, which falls back to three places. Then I read those placings, and only look at the payout for the bet's horse. An unreadable payout there becomes `PayoutUnknown` with the place number in the reason, instead of being skipped.

Tests should pin down several cases. One memo with the same race under two date lines should settle as two races, each against its own day's result and date. An undated block should follow the chosen day when one is given, and the newest odds day otherwise. A 複勝 bet in a seven-starter race that finished third should be a miss, not a hit or unread. A hit whose payout is blank should be 払戻不明. A garbled payout for another horse should leave the bet unaffected.